The dictionary screen gives no sign that a word list, the book or an entry runs past the visible page, and on pen devices nothing can be tapped to turn the page. Scroll marks should be drawn beside the content and turn the page when tapped.

Today the dictionary screen paints rows or the entry view and stops. Its pen handler only knows the band above the content (the speaker and commands) and the list cells. Paging is reachable only through keys. Other text views probably already draw and hit-test scroll marks from a TextLayout, through DrawScrollMarks and HitScrollMarks. So the cleanest path is to describe the shown view as a TextLayout frame and reuse those helpers. Giving the dictionary its own marks would be the other way, and I don't want that. The frame needs no line table, only geometry and counts. I take left and width from the existing per-profile text constants and the top from kContentTop. That needs a new kContentBottom table for the height. The line count and first line come from the list (listTop, ListRowCount) when listMode or bookShown is set, and otherwise from the entry layout. linesShown has to clamp so firstVisibleLine past lineCount doesn't underflow.

I declare the frame builder in this header so the painter can call it after painting. The pen handler checks marks first and maps up/down to kKeyLeft/kKeyRight through DictionaryKey. That keeps paging logic in one place. The 176x220 profile has no pen, so the existing early return covers it. A test should pin down that at QVGA a tap near the top on the first page does nothing. It should also check that a tap on the lower mark moves entry.top by a page and that the upper mark brings it back.